Once the module has been found and the link is up, the status line says nothing more if things go wrong. If the open port fails, the user is not told clearly and the program does not go looking for the module again. If the module simply stops answering, nothing shows it at all. The status line should report a lost port and restart the search, and it should flag a module that has gone silent until it answers again.

Today PortScan drives the search. It tries ports 1, 2 and 3 in turn, probing each for one scan interval, and it writes why each port was passed over into m_notes for the status line's tooltip. portFailed puts the reason into that tooltip, but only as part of the scan. After the module is found, nothing in PortScan watches the link. A port failure while connected is not handled as a loss, and a module that stops replying goes unnoticed because no component tracks when the last reply arrived.

I want PortScan to own the status line while connected. On portFailed I check a new connected() helper. When it is true, I show the reason on the status line, keep it in m_lostReason at the head of the tooltip while the search runs, and restart the search. For silence, the module answers every poll within a fraction of a second, so three seconds (kAnswerTimeoutMs) without a reply line is a clear sign it is lost. I use a one-shot Timer that lineArrived re-arms, rather than comparing timestamps inside scanningTick, because that tick belongs to the scan and not to the connected state. The timer goes through bindTimer like the others, and the framing layer gets a line listener that calls lineArrived. m_answerMissing records that the overdue state is on screen, so the first line that arrives afterwards clears the warning.

Edge cases: the answer timer must stop when the port closes or a search restarts, so it cannot fire while scanning. Tests should cover three cases. A silent module produces the overdue report after the timeout. The next line clears that report. A failure while connected shows the reason and starts the scan again.